There is no way to find out how many times a parsed sound font has actually gone back to its file and parsed it. Without that number, nobody can check what a load really costs, for example whether the parse kept ready ahead of time is what a render picks up. I want that count exposed.

Today three places call Parse::read on the file directly: the static read that makes the first parse, take() when nothing is waiting, and keepOneReady(). I want a single private helper that bumps a counter and then reads from the member file, with a const getter for the count. The static read currently parses before the object exists and only builds the ParsedSoundFonts once that parse succeeds. To route the first read through the helper, I have to build the object first and then read. If that read fails, the object is simply dropped and an empty pointer comes back as before. The count goes up before the read, so it counts attempts, failed ones included.

One concern: take() and keepOneReady() seem to call the read outside the locked block. A plain int bumped there probably needs a look if those can run at the same time. A test should check that the count is 1 right after read(), and that a take() after keepOneReady() leaves it unchanged.